Loading a large cube file on several threads still puts every cube into the graph one at a time on the calling thread, so that step limits the speed. Whole pieces should go into the graph as batches whose work the threads share. That means a term must be able to join the graph's lists by its slot before the term itself is built.

Today TermList::Append takes a built Term and reads t->slot. From that slot it records the list's id and place in group_->live when group_->IsMoved(s) holds, pushes the slot into entries_, and bumps count_. The list only uses the slot number. It never reads any other field of the term. For the batched load, TermPool::ReserveSlots makes room for a piece's terms, BuildAt builds them on any thread, and TakeSlots makes them part of the pool. A batch step may want to append a slot to the lists before BuildAt has run for it, or on another thread while it runs. Reading t->slot there would touch a term that does not exist yet.

So I move the body into AppendSlot(uint32_t) and keep Append as a one-line forward that passes the term's slot. Existing callers do not change. A second append routine would drift apart from this one, so I avoid it. AppendSlot must still treat the slot as standing in no list of this group, as Append requires. A test should append slots of reserved but unbuilt terms, then build them and check that the graph verifies the same as after cube-by-cube adds.